The proxy-settings test helper lives under session/netkit/tests in the netkit::testing namespace, yet modvaride's HTTP tests and session tests also use it. It should become a shared testing utility alongside the other common/testing helpers, so no component's tests depend on another component's test folder.

Right now this probe tool and several test suites include session/netkit/tests/ProxySettingsOverride.h and name netkit::testing::ProxySettings and netkit::testing::ProxySettingsOverride. The modvaride HttpClient test and the session registry test need to override per-user proxy settings too, so they reach into netkit's test directory. Shared helpers such as LogCapture, TempDir and ReferenceServer already sit in common/testing under qzdcom::testing. Moving the override there and renaming its namespace to match fixes the dependency. I prefer this over keeping a netkit alias, which would leave the odd ownership in place.

In this file that means changing the include path and the two qualified names in Lookup. Nothing about how settings.scriptUrl is filled, or the override.ok() and context check that returns 2, changes. The build scripts that compile the helper probably need updating, and I should look for any other remaining netkit::testing references. The existing tests that use the override should still build and pass afterwards.